The directory-selection step (the "Verzeichniswahl" form and its selection logic) reads and writes process-wide singletons: the shell state's directory list and last chosen folder, the global file table, and a static hand-pick folder. This means the step can't be set up against its own collection. Tests also have to wipe global state before and after every case, because leftovers from one case leak into the next. The step should work on the collection and saved-composition setting it is given. Its behaviour for the user must stay the same: labels, the directory list, the warnings while a scan runs, and where the folder dialog opens.

Right now the form's status refresh calls static members of TDirectorySelection for the file count, the chosen directories and whether a saved composition exists. closeQuery and addDirectoryClicked ask a free isDirectoryScanActive() with no argument. The folder dialog opens at shell().lastChosenFolder, and addFilesClicked takes a reference to a static handPickFolder(). Behind these calls the selection class writes shell().verzeichnisliste and shell().lastChosenFolder, appends to tables().ar_Dateien, and reads shell().settings.letztezusammenstellung. Everything points at one global instance. That is why the test fixture needs resetStepTwo in both SetUp and TearDown.

The cause is that the step's state is never handed in. Everything goes through accessors. The scan runner does not get a collection at construction yet, but it can take one, as TDirectScanRunner would take testSession.collection in the tests. So the cleanest owner of the file list is whatever collection the scanner was built with. I'll give TDirectorySelection a FileCollection& taken from scanner.files(), so the selection and the scanner can never disagree about which collection they work on. The saved composition is a setting, not collection data, so it comes in as a separate QStringList& rather than the selection reaching into shell settings.

Another option would be to keep the statics and just give them a session parameter. But the form already owns a selection_ instance, so making these instance methods is simpler. It also lets fileCountText, chosenDirectories, hasSavedComposition and scanActive be const. refusedWhileScanning becomes const too, since it only reads. isDirectoryScanActive will need to take the collection. scanActive wraps that call so the form no longer has to know about it.

In the form, Tsubdirectory is now built with session().collection, and selection_ gets shell().settings.letztezusammenstellung. This depends on member order: scanWindow_ must be declared before selection_. It was already used that way, but since selection_ now dereferences scanner.files() in its initializer, the order matters more. I should check the header. The dialog's start folder comes from selection_.lastChosenFolder(). handPickFolder stays a mutable reference because addFilesClicked clears it when it is no longer a directory. Its lifetime changes from "while the program runs" to "while the session runs", and the header comment should say so. The include of shell_state.h in the form becomes session.h. The add_directory include is sorted into place.

Other code has to follow. appendToFileList needs the target table as a parameter. Tsubdirectory and the scan runners need a collection in their constructors. Any other caller of the old statics or of a zero-argument isDirectoryScanActive must be updated, so I'll grep for them. The existing reset helper, VerzeichniswahlZuruecksetzen, probably becomes unnecessary in the tests. Whether it's still needed elsewhere needs a look.

Tests should build their own Session and pass testSession.collection to the runner and testSession.shell.settings.letztezusammenstellung to the selection, with no reset hooks. They should pin that adding a folder fills the given collection's verzeichnisliste and lastChosenFolder, and that selection.fileCountText() reads "=> 2 Datei(n)" afterwards. They should also check that repeatComposition reads the passed-in list, warning when it is empty. The scan-busy refusal should still fire through scanActive. One catch: TRecordingScanner still uses session().collection, so in those cases the selection and the fixture's testSession don't match. The assertions there should read through whichever collection that scanner holds.